When a message names its transfer encoding loosely, for example "quoted-printable;" or "Base64 ", the inbox list preview shows the raw encoded text. The reader shows the same message decoded. The list preview should decode these messages exactly as the reader does, so the two views agree.

The summary fetch asks only for UID, FLAGS, ENVELOPE, INTERNALDATE, BODYSTRUCTURE and the first 8192 bytes of BODY.PEEK[TEXT]. The preview takes the body's encoding from the server's BODYSTRUCTURE. A server that cannot parse a value like "quoted-printable;" reports it as 7bit, so the preview keeps "=C3=A9" or base64 lines as they are. The reader works from the message's own header and decodes the same body correctly. To close the gap, I am adding BODY.PEEK[HEADER.FIELDS (CONTENT-TRANSFER-ENCODING)] to FetchItems::Summary. The summary code then parses that field with the reader's own MIME header reader and puts its value into the shape's encoding. It does this only for non-multipart bodies, and only when the field is actually present.

The fetch string appears in more than one place. This test file's kSummary has to match the new item list exactly, or the scripted server exchanges will no longer line up. The benchmark's hard-coded FETCH also needs the new item. A live test against Dovecot should pin down several loose spellings, including semicolons, comments, capitals, a trailing blank, and variants like "8-bit" and "7bits", for both plain text and HTML. For each one the list preview should equal the reader's text.